Exporting a directory tree is slow when a folder holds many files. Each file's rename is made durable by flushing its containing folder separately, so a folder with many files gets flushed once per file. Folders should be flushed once after all their files are in place, while keeping the same durability.

Today export_dir_recursive calls export_single_file for each regular child. That ends in AtomicFile::commit, which renames the temporary over the target and then calls sync_dir_fd on the parent. For a folder of N files that is N folder flushes. The rename only needs to be durable by the time the folder's export is reported done, so one flush after the loop covers every rename. I am adding a FolderSync choice to commit and to export_single_file. It defaults to kNow, so single-file callers keep flushing right away. The recursive export passes kByCaller and calls host_folder.sync() once at the end. A failed sync is mapped through host_failure and returned.

Edge case: early returns on cancellation or refused destinations skip the final sync. That seems acceptable because the run is failing anyway, but it deserves a look. I also need to check that HostDir::sync exists and flushes the folder's descriptor. A test should check that a multi-file export still produces every file, and that single-file export still flushes at commit.